The stroke-walking and wiggle tests check too little of the behaviour. Pressure between samples is only checked to start right and to grow. A dab's time is never compared with its place on the path. Strokes made of repeated identical samples are never tested. No test fixes the exact output of a wiggled frame. The pressure test only checks that absurd settings don't raise pressure, and it passes even on NaN. I want the tests to state the exact intended results: how pressure and time follow the path, how repeated samples are spaced, and that wiggled pressure stays between zero and its own value. Then a change in painted output fails a test instead of slipping through.

Right now the pressure test in the Walk suite checks three things. The first dab's radius is 4.0, which is 20 × 0.2 for a size-10 brush at pressure 0.2. Radii never shrink along the stroke. The last radius is above 15. Any curve that starts at the right value and rises would pass, so the test does not catch a change in how pressure is smoothed or spread along the path. What I want to pin is that pressure moves linearly with distance, from 0.2 to 1 over the 100 pixels of this line. So each dab's radius should be 20 × (0.2 + 0.8 × (cx − 19.5) / 100), checked to 1e-3. The offset 19.5 is where the first dab sits on this 200-pixel layer. Printing cx on failure shows which dab broke.

Dab time has the same gap. The animate test only compares counts: cutting at strokeAge 0.3 gives fewer dabs than the full stroke. I keep that check, keep the full walk in a variable, and assert that every dab's time is (cx − 19.5) / 100. That is, time follows place along the path, 100 pixels in one second here. This is what makes the strokeAge cut mean a cut at a distance. The later checks that the last cut dab is past the age and the one before is not stay as they are.

Repeated samples are an edge case worth fixing in a test. When the pen sits still, the distance between points is zero, and the spacing rule decides whether that yields no dabs or an endless stack. The intended rule is that repeated samples count as a tenth of a pixel apart, with the first two only a hundredth apart. So 41 copies of one point, with a size-0 soft brush spacing dabs a pixel apart, come to 0.01 + 39 × 0.1 = 3.91 pixels and should give four dabs. I check that traceDabs reports 41 and that exactly four dabs join the one already collected. Then I trim the list back to one so the existing checks for negative counts and null points still see it unchanged.

For the wiggle, the seed-offset test only counts how many points moved. A small change to the noise or the order of arithmetic could change every frame and still move more than 100 points. I add an exact check on point 100's x, y and pressure, written as hex floats so the values are bit-exact. The test's comment should say the value comes from how every wiggled frame has moved and lightened that point so far, so that a failure reads as a visible change.

The pressure-bounds test needs widening. Today it uses EXPECT_FALSE(p > limit), which lets NaN through, and it only tries absurd settings on a degenerate layer. I replace it with a test that runs two Wiggles. One is a strong pressure wiggle, amplitude 3.0e4, on an ordinary 640×480 layer. The other is the existing absurd one. Each gets three points with pressures 1, 2 and 2, one of them at ±1e30 coordinates, and seed offsets at INT32_MAX. Every result must satisfy p >= 0 and p <= 2, written so that NaN fails. The first point must stay at or below 1. The strong case is what proves pressure is lowered no further than zero. I drop the wiggleEnabled assertion, because the new test is about pressure, not about whether absurd settings still enable the wiggle.

These exact expectations probably depend on the walker and perturbation code matching them. That still needs checking against the sources, along with the related draw-order, onion-skin and wiggle-phase tests that move at the same time.